Today the screens test suite stops at the setup screen. Continuing from setup to the connect (lobby) screen only swaps screens, and nothing checks what the lobby looks like or how it behaves. Now that the lobby is backed by a real link, I want a screen-level test for it. It should cover the waiting state, the state once a peer is connected and has named itself and chatted, the player typing a chat line and pressing Return, and the lobby screen going away when the link drops. It should also save screenshots of both lobby states for review.

Until now `Game::openLobby` only showed the Connect screen and hid the Player screen. There was no lobby object, so the screen tests had nothing to drive beyond setup. The game now builds an `FrmConnect` in `openLobby`, wires its socket to the pump, and lets the host listen on `m_platform.port`. A host that can't listen shows a socket error box and then disconnects. So a test that continues as a host has to pick a port that is free, or the lobby would fail straight away. I'll set `taken.port = freePort()` before constructing the `Game`. The default role from the setup screen is probably host, which is why that matters here.

I don't want a real second peer in this test. Two games over loopback belong in the separate link test. Here I want the widget side, so I'll drive the lobby directly. I call `TCPConnected()`, `receiveName("Bob")` and a couple of `addChatLine` calls to stand in for the peer. Then I wait with QTRY until `continueVisible()` is true, since the lobby may settle asynchronously. Once that holds, the screen's line edit should be enabled. Typing "you too" and pressing Return should clear the field and put "Ann: you too" at the front of the chat log. That means the log gets a newline-terminated line, so I'll look up the `QPlainTextEdit` and check with `startsWith`. The test needs includes for `FrmConnect` and `QPlainTextEdit`.

The last thing to pin is that the lobby goes with its link. After `game.Disconnected()` the `ScreenFlow` should no longer hold a Connect widget. That teardown may be deferred, so it's a QTRY check as well. I save "lobby-waiting" right after continuing and "lobby-connected" after the chat, so both states can be looked at.